The fixed-function pixel program generator spells out its own GLSL for everything: a long switch that builds each texture-stage operation from string pieces, its own sampler uniform declarations, its own texture lookups with the projected variants, and its own clamp. The shader-model generators build the same kinds of text, so each GLSL form lives in several places and can drift apart. The fixed-function generator should produce this text the same way the shader generators do, with each stage operation readable as one short expression. The generated GLSL must stay exactly the same for every stage setup.

Today stage_op takes the three argument expressions and a channel suffix ("rgb" or "a"). It wraps each argument in parentheses, adds the suffix to get x, y and z, and then runs a switch over about two dozen D3DTOP values, gluing on operators and constants by hand. Some cases break that pattern. The alpha-modulate ops use the whole first argument's .a instead of the swizzled form, and DOTPRODUCT3 takes the .rgb of both whole arguments and puts the channel suffix after the vec4. Any op the switch doesn't know, in practice the bump-mapping ops, falls to "cur" plus the suffix.

The shared GLSL helpers now provide a small pattern expander, where "$0".."$9" become arguments, and a table type GlslOp with a lookup, glsl_find_op. The arithmetic instructions are already described that way. I want the stage ops in the same form: a static table mapping each D3DTOP to a pattern. stage_op then only finds the entry and expands it. One thing matters for the pattern arguments: some ops need the swizzled arguments and some need the whole ones. I pass six: $0, $1 and $2 are the parenthesised arguments with the group suffix, in the order arg0, arg1, arg2. $3 and $4 are the whole parenthesised first and second arguments, and $5 is the suffix alone. With that, "$1 + $3.a * $2" gives exactly "(a1).rgb + (a1).a * (a2).rgb", and the dot-product pattern rebuilds the old text with $5 appended. I compare the new text with the old for every entry, including ADDSIGNED2X's outer parentheses and the argument order in LERP and MULTIPLYADD. A missing table entry keeps the CURRENT pass-through, so bump mapping behaves as before. The GlslOp mask field isn't used here and just keeps its default.

I could keep the switch and only tidy it, but then this file stays the one generator that doesn't read like a table. The op list is also easier to check against the D3D documentation when each op is one line. Putting the patterns into the shared file seems wrong because they depend on fixed-function names like diffuse, tex, cur and ost_tfactor, so the table stays local and static.

The rest of the change uses the shared helpers too. The sampler uniform becomes glsl_sampler_uniform, which maps cube and volume through the SAMPLER_* constants. The header says those are 2D = 2, cube = 3, volume = 4, which matches the literals used here now. The lookup becomes glsl_texture. It keeps textureProj with .xyww for projected 2D, divides .xyz by .w for the other projected types, and uses .xy or .xyz when not projected. As before, any non-2D type gets the three-component path. The untextured case still writes vec4(1.0). The result clamp becomes glsl_saturate, which gives the same "clamp(..., 0.0, 1.0)" text.

For edge cases, the expander only replaces a '$' followed by a digit below the argument count, so six arguments cover $0..$5 and no pattern uses a higher index. No pattern has a stray '$'. Arguments are inserted as they are, so argument text that contains "$" would not be expanded again. That matches the old behaviour. The DOTPRODUCT3 alpha override, which takes ".r" of the rgb result, still works on whatever stage_op returns.

A test should generate fixed-function pixel programs for every colour and alpha op, including one bump-mapping op, with each sampler type projected and not projected, and for a disabled alpha op. It should check the output byte for byte against the current generator, or against expected strings for a few representative ops such as MODULATEALPHA_ADDCOLOR, DOTPRODUCT3 and LERP.